The program has four mutually exclusive modes: --headless, --run, --export-bytes and --list-ports. A further mode, --recover, is wanted, and the option parser has to treat it the same way as the other non-monitor modes. Today nothing refuses --recover together with another mode. Nothing refuses monitor-only options (--csv, --json, --sequence-byte, --simulate and its companions, and the network options) when they are given with --recover either. Each refusal message should list --recover with the others, so a user who mixes options can see which combinations are not allowed and why.

The option test feeds argument lists to the parser and checks either a summary of what it read or the exact refusal text. The mode-exclusivity error currently reads "--headless, --run, --export-bytes and --list-ports are modes: say one at most". The monitor-only refusals end in "not --export-bytes or --list-ports". That applies to the output-option group (--csv, --json, --sequence-byte), the simulation group (--simulate, --sim-arg, --sim) and the network options. Adding --recover means each of these messages has to name it. The parser also has to actually treat --recover as a mode that excludes the others and that rejects the monitor-only options.

I could add a separate error just for --recover clashes. I would rather fold it into the existing messages. One sentence that lists every mode tells the user the whole rule at once. It also keeps each refusal on a single code path in the parser, which is probably a shared check over a set of mode flags. The new wording becomes "--headless, --run, --export-bytes, --list-ports and --recover are modes: say one at most". The monitor-only refusals become "not --export-bytes, --list-ports or --recover".

In the parser, the mode count has to include --recover. The "goes with the monitor" checks have to treat --recover like --export-bytes and --list-ports. --recover also needs help text and its own handling, and those still need a look in the parser and wherever modes are dispatched. One edge case: "-h" with other modes already yields help and asks nothing more, and that should still hold with --recover present.

In the test, I update the existing expectations to the new texts. I also change one of the clash cases from --run with --headless to --run with --recover, so the new flag really triggers the exclusivity error instead of only appearing in the message text. The --headless with --list-ports case still covers the older modes. The test should eventually also pin down --recover combined with a monitor option. For now, the cases that exist fix the exact wording of all four refusal messages.